When a server keeps sending without end, an HTTP client request does not end promptly once it is told to stop. This covers hitting MaxBytes, running out of the total time-out, being cancelled, and the program ending while HttpGetText waits. Closing the connection keeps reading whatever the server still sends, so the request can hang for as long as the server goes on. Each of these should end the request within a short time. The request should be marked failed, and its socket should be left closed and never closed a second time.

Today CloseGracefully takes the socket by value. It shuts down the sending side, then loops on recv until recv returns zero or less, relying on a comment's assumption that the socket is already non-blocking. Against a server that streams endlessly, that loop never sees an end: every read returns data, so the close blocks the worker thread for as long as the server keeps writing. Cancel, MaxBytes and the total time-out all end up waiting on this drain. THttpClientThread::Socket is also left holding the closed handle, so nothing tells a later caller it is already gone.

I'll make the drain bounded. It will do at most DrainReads reads of 4096 bytes within DrainMs, and it will set FIONBIO itself rather than trust the earlier state. Dropping the drain entirely would lose the graceful part for ordinary answers, so I only cap it. CloseGracefully will take a SOCKET& and set it to INVALID_SOCKET. It will return at once when the socket is already invalid, which makes a second close harmless. RunRequest then has to store the connect result in r->Socket directly and pass r->Socket on both the early-fail path and the normal path. The header comment on Socket and on CloseGracefully should say this.

For tests I need an endless-answer handler on the fake server. It sends a header, then 64 KB pieces, and records when Sent first exceeds Mark. It also needs a send timeout and an overall limit, so that a broken client shows as a slow failure rather than a hang. One test covers MaxBytes, the total time-out and cancel. In each case the end must come within 1500 ms of the abort, with State ClientFailed and Socket INVALID_SOCKET. A second test sets HttpWaitTerminated mid-stream and checks that HttpGetText returns quickly. The existing direct-request test gains a check that Socket is invalid after a normal end.